When an engineering backup cannot be saved, the operator only sees the generic "Open Backup File Error!!" status and gets no hint why. If a file with that name already exists and is kept untouched, they need to be told so and asked to choose another name. If writing fails for some other reason, they need to see which file failed and why.

Right now SaveBackupFile hands host::WriteNewFile the path and the taken-name policy. On failure it folds the reason into an error string, written as path plus either a space or ": " plus the reason, and the "exists already" text gets the space. The engineering procedure gets back only 0 or 1 plus that string, so the caller can show little more than kOpenBackupFileError. I want operator-facing notice texts in the texts header. One covers the refused-existing-file case and is split into a leading string and a closing string around the path. The other is a "cannot be written: " prefix for every other reason.

I'll move the write into a helper that returns the reason, and give an empty reason a fallback text. That way SaveBackupFile keeps its error format, including the bare message when no name is given. A new SaveEngineeringBackup then sets the status and posts the notice on failure, and calls BackupSaved on success. Tests should pin down both notice texts with the path included, and check that the existing file is left as it is.